The sources follow no single layout. Some calls are wrapped near 100 columns and others are not. Tiny one-statement functions take four lines in one place and one line in another. Include lists are only roughly alphabetical, and trailing comments are spaced by hand. Every edit that touches nearby code brings reflow noise with it, which makes reviews harder to read.

The goal is one consistent, machine-applied layout across the application and error-display sources, with a wider line limit. Behaviour, strings and messages must stay exactly as they are.

The present code works as intended. Only its shape is uneven. Long expressions are broken early: the `QStringLiteral(...).arg(...)` chains in `reportSessionEndError`, `failWrite` and `applicationErrorText`, the two `connect` calls in the `TApplication` constructor, and the `socketpair` condition in `installTerminationSignalHandlers`. One-line bodies such as `showError`, `TApplication::instance`, `errorMessage`, the `ShowErrorMessage(const std::exception &)` overload and the `SheetActions` setters each take a full brace block. The include blocks are close to sorted but not quite. `ui/lookandfeel.h` comes before `ui/handlererrors.h`, and `<cxxabi.h>` sits above `<cerrno>`. The cause is simply that nothing enforces a style.

I want a formatter to do this work rather than tidying by hand. Hand-tidying would drift again with the next edit. The target settings follow from what the code should look like afterwards. The line limit is wide enough that most of these calls fit on one line. Short functions collapse onto a single line. Constructor initializers pack together where they fit, as in `SheetActions`. Includes are sorted inside each block, and trailing comments get a single space before `//`. I apply it to every affected file in one pass, so the churn lands once and later diffs stay clean.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header is self-contained. `ui/handlererrors.h` and `ui/lookandfeel.h` swap places, and `<cxxabi.h>` moves below `<cstdlib>`. Those headers need a look to confirm that none of them silently depended on an earlier include. String literals must not be split or touched. That includes the Cyrillic dialog and action titles and the message formats such as "Unable to write to %1: %2" and "Exception %1 in module %2 at %3.\n". The comment about `exec()` making the box application-modal stays as written. Where a statement still exceeds the limit, the formatter's own break is acceptable, for example in the `QPageLayout` constructor and the `demangled` unique_ptr.

Beyond the source files, the formatter configuration itself has to be committed so others and any editor integration produce the same result. Other source files the formatter would touch probably need the same pass, or the inconsistency just moves elsewhere.

For verification, the program's behaviour must be identical. The project should build cleanly, and the existing tests around error reporting and sheet saving and printing should pass unchanged. The useful new check is idempotence: running the formatter again over the tree should produce no further edits. That guards the style going forward.